When user code hooks the chart scroll bar's value-changed signal, its handler currently runs after the axes have already moved. The order should be reversed, so user handlers always see the bar's change before the axes follow it. A user handler, or the paging that runs while the axes follow, may also destroy the bar or the chart, and the bar must not touch freed objects afterwards.

Right now the constructor of TChartScrollBar connects valueChanged to Changed first. Qt calls slots in the order they were connected, so any handler added later runs only after Changed has moved the axes or paged the chart. Reordering with Qt::QueuedConnection would break the synchronous behaviour. Instead I override connectNotify. Each time someone connects to valueChanged, I disconnect my own connection, kept in a QMetaObject::Connection, and connect it again so it is last. My reconnect also triggers connectNotify. A FConnecting guard stops that from recursing, and the constructor uses the same helper.

Changed loops over the selected axes and may call SetPage. A page handler could delete the bar or detach the chart. So I hold a QPointer to this and check it, together with Chart(), on each pass before going on. A test should connect a handler after construction and check that it runs before the axes move. A second test should delete the bar from a page handler without crashing.